On pages with very many objects, the properties pane rebuilds the whole object chooser list whenever the page's objects or their names change, and that rebuild outweighs the selection change itself. The closed chooser should stay cheap to keep current. The full list must still appear, with the current object marked, as soon as the user opens the chooser or moves focus into it.

Today FillObjectCombo builds every ChooserEntry, compares the entries with m_chooserEntries and with the combo's count, and resets and refills the combo whenever they differ. It then selects the entry whose data matches the index. On a large page that refill is the cost. My plan is to give a page above LazyChooserLines objects a combo holding only the line it shows, and to fill it fully on CBN_DROPDOWN and CBN_SETFOCUS, through OnObjectComboOpening. When the chooser is dropped down or has focus, it gets a full fill right away. That way the user never sees a one-line list. I could have used virtual or owner-data lists, but the combo also serves multi-selection and drill, so a lazy fill keeps the code simpler.

m_chooserFilled records whether the combo holds every line. The refill check must also cover the case where entries happen to equal m_chooserEntries while the combo holds only one line. RenameComboEntry edits one combo string, so it also has to update the matching entry in m_chooserEntries, or the next comparison would miss the stale name. The test should check that the closed chooser holds only the current line, or the page line when nothing is selected. It should also check that opening or entering the chooser lists every object with the right one marked, and that a pick from the entered chooser selects that object.